The ten-minute render test over the small test sound checks both a 16-bit WAV and a 16-bit FLAC, which makes it slower than it needs to be. The FLAC half repeats coverage the suite already has. Keep only the WAV check so this long test stays cheap, and say why in its comment.

TenMinuteSongOverTheTestSound renders a sparse ten-minute song with fake_sound() twice, once to long.wav and once to long.flac, and compares each against a fixed hash. The WAV render is the part worth keeping, because the comment calls 16-bit WAV the file form with the most rounding, so a full-length render catches drift in every frame. The FLAC render runs the same long song again only to hash the encoder's output. If the FLAC writer's bytes are already held by the other files here and by its own tests, this pass adds cost and little else. That is worth confirming before I drop it.

I won't shorten the song or swap to a cheaper check for the WAV. The point is a full ten minutes at the roughest rounding. I'll remove the FLAC expectation and its hash, and update the comment to say why the small sound is used and where FLAC is covered instead. The WAV hash stays unchanged.